The lines between cells in the odds grid do not match the lines drawn on the grid's title cells. Both come from the table grid-line colour, but they are drawn by different code, and at some display scalings the two sets probably come out with different placement or thickness. The grid should show one consistent one-pixel line on the last row and column of every cell, matching the title cells. It should stay inside the area the rows and columns cover and not be painted over empty space.

Today OddsGrid leaves the cell borders to QTableView's built-in grid, which strokes them with a pen. The classic style's title cells draw their right and bottom edges with painter->drawLine, also a pen. Pen strokes and fills are snapped to device pixels differently, probably most visibly when the device pixel ratio is not whole. So lines that are meant to be the same can look blurred, thick or shifted against each other. I want a single rule for a grid line: fill an exact one-pixel rectangle. A shared fillGridLine helper in its own header gives that, and the title-cell code switches to it as well.

I keep the table's grid turned on, so the view still leaves one pixel free between cells. I only set the grid style to Qt::NoPen so Qt stops stroking it. Turning showGrid off would change the cell geometry, which I do not want. In paintEvent I call the base class first and then drawGridLines, which paints on the viewport in the colour from SH_Table_GridLineColor, the same hint as before. Horizontal lines run from rowAt(0) until rows leave the viewport. I clamp that start with qMax because rowAt returns -1 when nothing is there. Each horizontal line reaches only to the header length minus its offset. Vertical lines go for every column and reach down to the rows' end, also corrected by the offset. An empty model, with no rows or no columns, draws nothing. The header needs the new paintEvent override and the drawGridLines declaration.

A test should check that every cell boundary has exactly one pixel in the grid colour. It should check that nothing is painted past the last row or column, and that an empty grid paints no lines. A check at a fractional scale factor, comparing the grid lines with the title-cell lines, would also help.